When I export a PDF after opening or saving a .DEF file, the save dialog suggests that same name, e.g. heavy.DEF. Accepting it, or just confirming the overwrite, replaces my data file with the PDF. The dialog should suggest heavy.pdf instead, so the data file is never offered as the target.

Right now chooseSaveFile builds the QFileDialog with m_lastFileName as the selected name, as it is. setDefaultSuffix only adds a suffix when the name has none, so a remembered "heavy.DEF" stays "heavy.DEF" for a PDF save, and the overwrite prompt makes that look routine. I want the proposed name worked out before it reaches the dialog. I'm putting that in a free function, proposedSaveName, so it can be unit-tested without a dialog. It swaps only the last suffix for the default one, using QFileInfo::suffix, which is the part after the final dot of the file name. If there is no suffix, it appends one.

The edge cases follow from that. If the name is empty, or there is no default suffix, or the suffix already matches ignoring case, the name is returned unchanged, so "memo.PDF" stays as it is. "route.7.DEF" becomes "route.7.pdf". A dot in a folder name, as in "/d.x/memo", must not count as a suffix. The parameterised test pins each of these cases down.